The sparse network solver can only factor the normal matrix with CHOLMOD on one machine and then run Takahashi's selected inversion. That makes very large networks impossible to solve across several processes. The MPI build needs to plug in MUMPS over its processes while keeping the same datum handling, cofactor reads and results. The core library must still not depend on MPI.

Today SparseNetworkSolver owns a CholeskyFactor and a SelectedInverse directly. solve() builds the factor with the held point, copies its FactorStatistics, times the selected inversion and then does the datum solves and the solution. minimumConstraintEntry reads Q1 entries from inverse_->entry. Both back-end pieces are fixed types, so a distributed factorization has nowhere to attach. The datum logic on top (Q1 B / m, the mean block c, the S-transformation reads) only needs two things: solves with M and entries of M^-1. I'll put those behind an abstract NormalFactorization with solve, inverseEntry and statistics. CHOLMOD plus Takahashi becomes one implementation. SolverStatistics moves into that header because the factorization now reports selectedInversionSeconds itself.

Selection goes through a FactorizationMaker in FactorOptions, and an empty one falls back to CHOLMOD. I prefer this to a new SolverKind because the contract and results are the same. SparseBackend and RunOptions can pass the maker through without libnexal knowing about MPI. The "selected inversion" phase callback has to move into the CHOLMOD constructor, and heldPoint_ still goes into statistics afterwards. A test should check that an injected factorization is used, and that the default path gives the same solution and cofactors as before.